The shared radio-button helper only works when a setting's button ids step evenly and its values run consecutively from a lowest value. Most of our dialogs do not fit that: the format dialog's separators stand for characters, and the hour formats, alert timings and shadows map to named setting constants. So each dialog keeps its own table of buttons and values, plus its own copies of the select, read, enable and "is this checked" code. I want one helper that any dialog can use with an explicit list of buttons and values, so these copies can go.

Today `RadioChoice` describes a group by `firstId`, `lastId`, `firstValue` and `idStep`, and works out ids and values arithmetically. `Show` returns early for a value outside the range and otherwise calls `CheckRadioButton` over the id span. `Selected` walks the ids by step. `ValueOf` rejects ids outside the span or off the step. All of this assumes values are consecutive `uint32_t`s. That is why the format dialog defines its own `Choice<T>` tables with `CheckButtonOf`, `CheckedValue` and `EnableDateSeparators`, and the alert dialog has `TimingChoice`. Both also carry a private `IsChecked`.

I will make the header a table. It will be a template `RadioButton<T>` with an id and a value, and `RadioChoice<T, N>` holding an array of them. `Show`, `Selected`, `ValueOf` and a new `Enable` will each loop over that array. I keep the arithmetic out on purpose. A table is also in dialog order, so `Selected` returns the first checked button in that order. A `RadioButtons<T>` factory taking a reference to an array deduces N from the braced list, so call sites only name T. Copying into a value-initialised `RadioChoice` keeps it constexpr, and `ValueOf` becomes constexpr too. `IsChecked` moves here as an inline function, so the dialogs can use it instead of their own copies.

One behaviour changes on purpose. `Show` now sets every button, checking the one whose value matches and unchecking the rest. A stored value that no button stands for now clears the whole group. Before, the early return left the group as it was. The format dialog's old `CheckButtonOf` only ever checked, never cleared. If two buttons share a value, `Show` checks both, and tables should avoid that. The format, alert and colour dialogs switch to the new tables. Any existing user of the old id-range form needs a look, since those fields are gone.

A test should pin down these points. `ValueOf` returns each table value for its id and nothing for an unknown id, and this can be checked with `static_assert`. `RadioButtons` keeps the table order. Against a real dialog, `Show` with an unknown value leaves all buttons clear, `Selected` then gives nothing, and `Enable` reaches every button in the table.